Two startup problems in the relay. First, a client that goes silent after upgrading, not even answering Pings, is never ended, and the Ping interval is fixed. Operators should be able to set both through RELAY_PING_SECONDS and RELAY_IDLE_TIMEOUT_SECONDS. Bad or contradictory values must stop startup with a message that names the variable. Second, giving a certificate without a key, or a key without a certificate, should not quietly serve plain WebSocket. It should refuse to start and say which half is missing. Both changes belong in the usage text.

Today the config code reads the intake and message timeouts with read_client_timeout, but nothing covers a client that simply stops talking. The message timeout only bounds one frame or message from its first byte to its last. Pings go out every FWD_PING_INTERVAL (30 seconds), but no setting says how long an unanswered client may linger. On TLS, Config::tls() is true only when both paths are present, with an empty string counting as present. So a lone certificate path runs plain and logs "running in plain WS mode". An empty certificate argument next to a key attempts TLS and fails on opening the empty path, which is the confusing ENOENT an unset variable in a unit file produces.

For liveness I add a small reader that returns both values together, because the check that matters spans both. The idle timeout must be strictly longer than the Ping interval, or a client dutifully answering every Ping would still be taken for dead. Zero idle means never, and then the comparison is skipped. The Ping interval goes through positive_number and is capped at 86400 the way read_client_timeout caps its result. The idle value reuses read_client_timeout, so it gets the same parsing and error style as the other timeouts. Defaults come from the caller: FWD_PING_INTERVAL cast to seconds, and a new 75-second default, two and a half intervals. The caller then feeds the interval into the forward settings and the idle value into ClientTimeouts.

For TLS I keep tls() as it is and add a separate check that runs before any material is loaded. Here an empty path counts as not given, so the empty-certificate-plus-key case reports a missing certificate instead of a file error. Each message names the path that was given. Reusing tls() itself would change what "both given" means for the loading code, and that seems riskier. When both paths are empty, the check passes and tls() still attempts loading. That behaviour stays and still needs a look.

Around this, the usage text gains the two variables and a note that one TLS file alone stops startup. The metrics limit labels need an idle_timeout entry. The old startup test that expected plain mode for a lone certificate has to become a failure test. It should cover both orders, check the exact error line and exit code 1, and check that nothing says "listening" or "plain WS mode". The "empty certificate argument" case in the TLS material tests goes away. Config tests should pin down that idle equal to the interval is rejected, that idle 0 is accepted, and that a zero Ping interval is refused.